When a player window is opened from a toast notification, it opens in its usual corner slot. That slot can lie right under the toast, hiding the toast or the player's own side bars. New players should open clear of the toasts on screen where there is room.

Today the player shares its hooks through PlayerShared: picture loading, openURL, the audience request sender, and so on. When a session shows, the window is placed only from its stack index, corner and screen preference. Nothing tells the player what else is on screen, so a toast in the same corner is ignored. The layout code can now compute a frame that avoids given rectangles, but the player side needs to learn where the toasts are. I want a way to supply them in the rules' space that works without the UI layer.

I'll add a keepClear function to PlayerShared that returns a vector of Rect. It has to be a function rather than a stored list, because the toasts change over time and it must be read at each show. When it is unset, the session passes an empty list, so placement stays as it is now. That means including vector and Geometry.h. AppController fills the hook with the toast frames through a weak pointer. Tests should pin down that a missing hook leaves placement in the plain corner slot, and that a supplied toast rectangle moves the opening frame off it.